The achievement completion banner is sized to its text and centred near the top of the window. A long title or description, such as a German translation, makes it wider than a narrow phone window, so it spills past the edges and gets cut off. It should wrap and stay inside the window, while short text still sits on one line.

Today the CompletionBanner constructor calls adjustSize() and then moves itself to ((window width − its width) / 2, 8). When its natural width is more than the window's, that x value goes negative and the banner hangs off both sides. The labels never wrap, so nothing limits the width. I will name the margin in the header as windowMargin and use it for both the top offset and the sides. The room available is then the window width minus two margins.

I only want wrapping when the natural width is more than that room. Turning wrap on for every label would change how short banners look. So in that case I set word wrap on each child QLabel, fix the banner's width to the room, and fix its height to heightForWidth(room). Then I call layout->activate() so the labels get their new geometry before show() runs. A test should check both cases in a 320-wide window. The long German text must give wrapped labels, a banner inside the margins, and labels tall enough for their wrapped text. The short text must keep unwrapped labels and stay centred.